When the server reads its INI file, a misspelt key or a line missing its '=' is dropped without a word. A "TcpListenPrt = 9998" or a "bind 127.0.0.1" under [rylserver] leaves the default in force, and that default may be one that serves every address. The operator gets no hint of it. Such lines should still be ignored, but in the server's own sections, and before any section, each one should draw a warning at every log level. The warning should name the file, the line number and what was expected there. Components' sections, comments and blank lines should stay quiet.

At present ReadServerSettings asks the INI reader for the keys it knows, section by section. The reader skips any key it is not asked for and any line it cannot parse, and says nothing about either. The only feedback is the closing line of values in force, and a reader has to compare that against the file by hand. A typo in TcpListenPort, or a bind line without its '=', just means the default is used. That is the silence I want to end.

I'll keep the settings logic untouched and add a separate pass over the file, made before or alongside the read. It walks the lines with the INI reader's own rules, IniFile::isSection and IniFile::trim, so what it counts as a section or a key matches what the reader sees. I could hook into the reader instead, but it is shared code, and components own sections of this same file. Only the server knows which keys it reads. So the lists live here: one list of the [rylserver] keys and a short one for [pubsub], enable and threadNum. Any other section belongs to a component and is not judged at all. Keys that appear before the first section get their own message saying they belong under [rylserver] or [pubsub].

Several edge cases need care. A line with no '=' is fine if it is blank after trimming, including a line of only spaces and "\r", or if it starts with '#' or ';'. Anything else gets the "expected key = value, a [section] line or a comment" warning. "[pubsub] ; main" lands in that case, since isSection presumably rejects it. Whether it does, and whether ownership then stays with the section before it, needs a check against isSection. A line with '=' whose key is empty or starts with a comment character is skipped, so ";maxConn = 5" stays silent. Key matching is exact, so "maxconn" is warned of. That is the point, because the reader would not find it either. A section that appears twice is tracked each time it opens. The warnings use RYL_WARN_ALWAYS so they show even at loglevel error. If the file cannot be opened, this pass stays quiet and leaves that warning to the existing path.

The header comment on ReadServerSettings lists every log line it makes, so it needs the new warnings added.

The test writes a file that mixes every case, starts the server and looks for each expected message. Each message carries the file path and line number, and a WARNING prefix from ServerSettings.cpp must come before it. The total count of config-line warnings must equal the expected number, so comments, blank lines, valid keys and the [nimbrel] lines cannot slip in extra ones. The values-in-force line must still show the defaults with logLevel:error, which proves nothing ignored was applied.